Exporting needs its own file prompt. Today the UI services can only ask for a file to open or a file to save the document to. An export has to offer a filter for its format and a proposed name. The test double also has to be able to answer that prompt, so that export flows can be scripted and checked.

The header declares RecordingUiServices, the test double for UiServices. It queues canned answers in deques: save-changes, yes/no, open files, save files and start results. It also journals each call. The interface is gaining a ChooseExportFile(proposedPath, filter) override, so the recorder has to implement it, or it will no longer compile. I could reuse the save-file queue for this. I don't, because a test that expects a save prompt would then quietly accept an export prompt, and the reverse. So I give exports their own m_exportFiles deque and a QueueExportFile method, following the pattern already there.

In the source file, AllAnswersUsed has to check the new queue too, or an unused export answer would go unnoticed. The journal line should record both the proposed path and the filter, so a test can pin down what was offered. An empty queue falls back to nullopt through NextAnswer, just as the save path does. Every other UiServices implementation, such as the Qt one and the silent benchmark one, needs the override as well.